When a door saves the game and the disk refuses the write (for example, the slot path is blocked), the player does not get the level change they walked into with their current health, flags and counters. The failure should still be reported once, but play should continue into the next level exactly as if the save had worked.

Right now `vQKMap::save` streams the slot text straight into the file and only reports when the open or close fails. Afterwards `updatePlay` reloads through `loadGame` only if `ofFile::doesFileExist` finds the slot. Otherwise it takes the branch for a missing file. When the write is refused, that reload probably reads whatever sits at the slot path, or falls into that branch. Either way the state the door meant to carry over is lost. The text the save would have written is the state that matters, so I want `save` to build it as a string first. On success it writes that string. On failure it keeps the string and the file name on the map. `updatePlay` can then parse that text through the same path `loadGame` uses, which I split out as `loadSlot` taking a buffer. Keeping the state in any other form would mean a second parser that could drift from the real format.

The held text must not outlive its use. A later successful save clears it. `loadLevel` clears it too, so a menu load or a later door never picks up stale data. The reload also checks that the held file name matches the slot, so text held for one slot never feeds another. Tests should check three things. The held text equals the bytes a good save writes. A blocked save leaves the old contents alone and prints one line. A door whose save fails lands in the new level with health, globals, counters and slot intact, and nothing is left held afterwards.